When a companion asks for a folder listing, the server reads the folder on the main thread. A mount that stops answering then freezes the server and every other companion request until it returns. Listings should be read off the main thread, so other requests keep getting answers, and the reply should still come on the main thread once the listing is ready or has failed.

Right now RemoteHub::list calls m_files->list(path) synchronously and gets back an optional list. If it has a value, the hub sends a Listing. If not, or if there is no file source at all, it sends ListingFailed with cannotOpen. The provider reads the disk right there on the main thread, so one stuck disk stalls the whole hub. Previews already work asynchronously through a reply callback. I am giving listing the same shape: RemoteFileSource::list takes a ListReply that is called once, either now or later on the main thread. The provider runs the read as a job on that disk's share, and the forwarding source and the test fake pass the reply through.

In the hub, all the answering goes into one lambda. It covers both the Listing and the ListingFailed branches, and it is also called directly with nullopt when m_files is null. Because the reply may arrive after the hub is gone, the lambda holds a QPointer to the hub and does nothing if the hub has been destroyed. I capture path and from by value. A source that is destroyed first drops the reply, so the hub must not assume a reply always comes back. Tests should pin down three things: the reply is delivered on the main thread, an unreadable folder still yields ListingFailed, and a listing held up on one folder does not block the answers to other requests.